A board larger than the screen cannot be played today. The window always shows the whole board, so any side longer than what a desktop window can hold is refused. Before that limit is reached, a big board already gives a window that runs off the screen, and the far cells cannot be reached. I want large boards to be playable. The window should stay inside the screen's available area and centred on it. Only the board should scroll, while the menu and status row stay in place. Clicks and drags on a scrolled board must act on the cell under the pointer. A board should be refused only when memory cannot hold it.

Right now the board widget sits directly in the content grid. The window is sized to that content every time a new board arrives, the player cannot resize it, and it is placed with MoveToScreenCentre. To keep the window from growing past what a desktop can show, TryCreateMap compares the longer board side against MaxBoardSide(). That function takes MaxWindowSide (32767 device pixels), divides it by the device pixel ratio, subtracts WindowChrome (256), and divides by BoardView::CellStep. Anything larger is refused with the reason "a window shows at most %1 cells a side". This is the root problem: the board's size decides the window's size. Even a board well under that cap produces a window taller than the screen's available area.

My fix is to put the board in its own scrolling room, a BoardScroller wrapped around the existing BoardView. The grid holds the scroller in the slot where the board used to be, so the status row above it stays fixed. Sizing the window to the screen becomes the job of a ScreenFit object, which knows the window and the scroller. CreateNewGame calls its Fit() right after SetBlocks, so every new board re-fits the window and centres it. The local centring helper and the QScreen include then belong there and not in MainWindow. I keep the window at a fixed size rather than letting the player resize it, because that matches how it behaves today. I am not bringing back a cell cap based on the window: once the board scrolls, the window limit no longer applies. The real limit is memory, so TryCreateMap asks a MemoryRefusal helper for a reason text. An empty text means the board is accepted, and the existing RefusedBoardText message and the fallback to EasyBoard work as before. MaxBoardSide() and its two constants go away, along with the <algorithm> include that std::max needed.

BoardView has to change for this to scale. It currently connects every block's IconChanged to an update of that cell's rectangle. With a huge board, that is one connection per cell. Instead, it should follow only the cells that are visible, working them out when it paints. Cell iteration will be factored so that painting and following share the same row-order walk. Hover is a catch: when the view scrolls under a pointer that stays still, no mouse move arrives. So on a move event, the view should recompute the hovered cell from the cursor, but only if the pointer lies within the visible region.

For edge cases, small boards must still produce a window that fits its content exactly, with no scroll bars. The fit has to count the frame, not just the client area, to stay within availableGeometry. It also has to use the window's own screen.

Tests should set up a 100×100 board and check several things. The frame lies within the available area and is centred on it, within a pixel or two. The frame height equals the available height. The minimum and maximum sizes are equal. After scrolling to the end, the reset face has not moved and the last cell sits flush against the viewport's bottom-right corner. Right clicks and left drags near that corner should reach the cells under the pointer, and a press dragged off its cell should still act on the cell where it began.